A user's photo archive stays under the fixed application password even after he sets a password and his main archive moves under a key derived from it. When he sets or drops a password, his photos should move with his archive, so that both are always under the same key.

Today changeKey handles three cases: a password changing while the archive is keyed rewraps the key; dropping the password unprotects the archive to the derived key; setting one protects it and stores the new secret as the archive password. None of these touches the photo archive, which PhotoStore always opens with Secrets::messageContainerPassword. I want the data module to hold the user's data key and the photos to follow it. Order matters because the main archive is what tells us, after an interruption, where the photos belong. When unprotecting, the photos move back to the fixed password first. If unprotect then fails, I try to move them back under archive->password(). When protecting, they move only after setPassword(secret). A failure there still returns true, since the next login's followPasswordRecord finishes the move. A rewrap keeps the same data key, so the photos stay where they are.

NewUserController also has to move photos after creating a keyed user. PhotoStore has to take its password from the data module on every access rather than once at construction, because a password change happens while it exists. Tests should check that the photo entry is readable with sideArchivePassword, and that this equals UserDB's password when keyed. They should also check that a keyed user's photos do not open with the fixed password, the derived key, or an empty one.